The SQLite-backed database engine talks to the SQLite C API directly. It has its own small holders for the open file, for prepared statements and for SQLite-allocated messages, and its own way of reading error text and codes. The outbox store and its benchmarks and tests wrap SQLite a second, separate way. Two hand-rolled wrappers mean two sets of open, step and error rules to keep in step. The engine should use the same shared SQLite wrapper as the outbox, and its connect, execute and error behaviour should stay the same.

Today the engine keeps its own RAII pieces. `SqliteFile` closes the handle with `sqlite3_close_v2` and sits behind a `shared_ptr`. `Statement` is a `unique_ptr` with a finalizer, and `SqliteFree` releases messages from `sqlite3_exec`. `ErrorOf(db, code)` takes the text from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` otherwise. It maps "no such table" and "no such view" to `kResultTableMissing`, maps `(code & 0xFF) == SQLITE_MISMATCH` to `kResultConversion`, and maps everything else to `kResultFail`. `ReadAll` takes the raw handle and statement, steps until the result is no longer `SQLITE_ROW`, and treats anything but `SQLITE_DONE` as an error. The outbox does the same work through its own statement header. I want one wrapper, so I am moving the engine onto the shared connection, statement and error types that the outbox also moves to.

The error mapping is where behaviour could drift. The shared error object carries the message and the code. `ErrorOf` can take that object and ask it for the primary code instead of masking by hand. The table-missing check still depends only on the message prefix. The one spot that loses something is schema creation. It used to fall back to "cannot create the schema" when SQLite gave no message, and now it passes the failure message straight through. I should check that the shared `Exec` always fills that message.

Connect stays much the same in order. The engine creates the file if needed and opens it. It calls `Confine` and caps `SQLITE_LIMIT_LENGTH` from `resultLimit_`, and both still need the raw handle through `get()`. It sets a 5000 ms busy timeout, runs the schema on a new file, and probes `sqlite_master` so that a file that is not a database fails at connect. The old code built the `SqliteFile` even on a failed open so the half-open handle was still closed. I need to confirm that the shared `Open` closes a failed handle itself and returns a connection that reports not ok. The old open used `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. I should also check which flags the shared open uses.

The `shared_ptr` around the file can go. Its comment says result sets share it, but `SqliteResultSet` holds only the budget and reads every row up front in `ReadAll`. The statement lives only inside `Execute`. A move-only connection member is therefore enough. `Close` becomes assigning an empty connection, and `Execute` tests `ok()` to report "not connected" with `kConnectionLost`.

In `Execute`, blank or comment-only SQL prepares to no statement, and the engine returns an empty set for it. That has to stay, so I check the statement for emptiness before reading. In `ReadAll`, stepping now returns a bool, so I ask the statement afterwards whether it failed. A failure reports the SQLite error. A clean finish that does not fit `budget_->Take` reports `TooLarge`. The mid-loop overflow path does not change. Besides the engine, the outbox store, the benchmarks, the module tests and the outbox header also need converting, and the header's `struct sqlite3` forward declaration gives way to the shared error type.

Tests should pin down the behaviour that matters. A missing table must map to `kResultTableMissing`. A file that is not a database must fail at connect with SQLite's message. Empty SQL must give an empty result set, not an error. A result over the limit must give the too-large error and free the budget. Execute after `Close` must give "not connected" with connection lost. A failed open of an unreachable path must report the error and not leak the handle.